The recorder's `.exit` file, which holds the CLOCK_BOOTTIME stamp taken when sequencer recording ends, is written in place. A test that polls for it can find it already present but empty or only partly written, and then read no time or a wrong time. The `.ready` marker already avoids this. The `.exit` stamp should get the same guarantee: whoever sees the file also sees the whole stamp. While this code is open, the event-writing and polling loops should also be made shorter, with no change in what gets recorded.

Today `Ready` writes its text to FILE.part and renames that to FILE.ready, so the marker appears only once its content is complete. `RecordSeq` does not use it for the end stamp. It opens FILE.exit directly, fprintf's "%ld.%06ld\n" with seconds and microseconds, and closes it. Between the fopen and the fclose, a waiter that checks whether FILE.exit exists can open it and read nothing or part of the number. That race is the problem. The cause is simply that one marker file goes through the rename and the other does not.

The least new code is to give `Ready` a suffix parameter that defaults to ".ready", so every existing call keeps its meaning. `RecordSeq` can then pass ".exit" and reuse the same write-then-rename. I prefer that over copying the .part/rename steps into a second spot. `Ready` takes a std::string, so I build the stamp with std::to_string. For the six-digit zero padding of microseconds I take `to_string(1000000 + usec).substr(1)`. tv_nsec/1000 is below 1000000, so the sum always has seven digits and dropping the leading 1 leaves exactly six. The new text has no trailing newline. Whatever reads the .exit file probably parses a number and ignores that, but the readers still need a look before I rely on it. The .part name is shared with the .ready write. That is fine, because the .exit write happens after the loop, long after Ready(file) has renamed its .part away.

In the sequencer loop the sysex and decoded branches do the same thing from different buffers. I fold them into one length, one pointer choice and one fwrite. `total` then counts what fwrite reports as written, not the requested length, which matters only if a write falls short. The decode still goes into a 16-byte buffer, and n <= 0 still writes nothing. The EAGAIN path just drops its temporary for the poll descriptor count.

`RecordRawmidi` keeps the same behavior in a tighter form. It keeps reading while data arrives, and when a read returns nothing it stops once g_stop is set, otherwise it polls for 20 ms. Putting the read and the stop check in the for condition keeps the old rule that data already arriving is drained before the stop check takes effect, because the condition is true while n > 0 whatever g_stop says. The first discarding read and the `Ready(file)` before the loop stay as they are.

A test should pin down that the .exit file never appears without its full stamp. It can stop the recorder with SIGTERM and check that the waiter reads a value of the form seconds, a dot, then six digits, and that FILE.part is gone afterwards. The .ready marker should still appear with the given text. Sysex and short messages recorded through the sequencer path should come out byte-identical to before, and stop_after should still stop at the same byte count.